The test reference code decides a bitmap's pixel format, size and palette for a zone plate by itself. That duplicates the library's choice between 1-bit, 8-bit and 16-bit and can drift from what the renderer accepts. Tests should prepare bitmaps exactly as the library does.

Today `PixelFormatOf` and `PrepareBitmap` live in the renderer file, after its anonymous namespace. The reference helper `PatternBitmap` repeats the same rule inline: 1-bit unless the output is greyscale, then 16-bit for depth 16 and 8-bit otherwise. It then sets the width, height and palette itself. The two copies agree now, but nothing keeps them that way. Both functions depend only on the pattern, so I'll move them next to `PatternOf` and `FramePattern`, where pattern-only helpers already sit. The reference code can then call `PrepareBitmap` rather than keeping a private rule. Moving them is better than re-exporting them from the renderer, because pattern code shouldn't need the renderer. `RenderPattern` still calls `PixelFormatOf`, so its declaration must stay visible there, probably through the pattern header.

`PreparedBitmap` will call `PrepareBitmap` with settings, so I still need to check how settings reach a pattern there. A test should pin down that a reference-prepared bitmap passes `CheckBitmap` for every output format and depth, including 16-bit.